The menubar code carries two kinds of near-identical copies. The Shift-JIS path tables for items and for menus are each built by their own inline loop, the same except for the row type. SetItemEnabled and SetItemCheck each repeat the same sequence: find the item, read its status, set one bit, clear the opposite bit, and write only if the value changed. Fixes made to one copy can miss the other. I want each piece of logic to exist once, with the observable behavior of both tables and both setters left exactly as it is today.

Today ItemPaths and MenuPaths each hold a function-local static vector, filled by an immediately invoked lambda that walks kItems or kMenus and pushes GearSjis(row.path) for each row. The two lambdas differ only in the element type, ItemRow versus the anonymous struct of kMenus. A small function template over the row container handles both. I can't name the anonymous type, but the template doesn't need to. Each static still initializes once, on first call, so "converted once" still holds. The only needs are that both tables keep a `path` member that GearSjis accepts and that they stay iterable.

SetItemEnabled and SetItemCheck each call FindItem(nullptr, path), return early on null, read GetItemStatus, and compute a wanted value. For enable it is (status & ~DISABLED) | ENABLED, and for disable the two bits swap roles; the check flags work the same way. They call SetItemState only when wanted differs from status. All four cases reduce to (status & ~clear) | set. So I'll add one private member, SetItemBits(path, set, clear), declared in the header next to Add, and each public setter becomes a one-line call that picks set and clear from its bool. The arithmetic is unchanged: clear first, then OR in set, so if the item somehow holds both bits, it ends up with only the wanted one. The null-item early return and the skip when nothing changes stay inside the helper, so a redundant call still avoids a write.

Callers notice nothing, because both public signatures and the Show path are untouched. Tests should cover: enabling a disabled item leaves ENABLED set and DISABLED clear, and the reverse. Checking and unchecking follow the same pattern. A call that changes nothing makes no SetItemState call. An unknown path does nothing. Both path tables still line up index-for-index with their source rows.